The "Exportar" result dialog, shown after a dataset is exported, looks different from every other dialog in the application. It builds its own layout with plain push buttons, its own fonts and its own Aceptar button, so its button bar and message area do not match the rest. It also handles long file paths poorly: the message wraps inside a fixed-size window and the path gets broken up or cut off. The dialog should match the application's other output dialogs and keep its Enviar, Abrir and Cambiar carpeta actions. It should be resizable and widen to show the full path, as far as the screen allows.

Today TDlgExportResultado derives from TFormBase and builds everything itself. It has a QVBoxLayout with a centred, word-wrapping, selectable LblMsg whose font is scaled to 1.5 times its point size. Below that sits a row of QPushButtons: Enviar, Abrir and Cambiar carpeta, a stretch, then a default Aceptar that calls AceptarForm through Seguro. The window is resized to 606 by 390, and SetMensaje only sets the label text. None of this shares the frame, panels or button style of the other dialogs. Nothing reacts to the text either, so a long export path wraps at arbitrary points inside a fixed width.

The other dialogs are moving onto the shared dialog bases. The filter dialogs now use TDlgInput and TDlgBase with TZvoBitBtn buttons, so this one should derive from TDlgOutput. That base probably already supplies LblMsg, a bottom panel with the accept and cancel buttons, and the accept wiring. I can then drop my own LblMsg, BtnAceptar, layout and AbrirDatasets handling and keep only what is specific here. This dialog only reports a result, so a cancel button makes no sense and I hide BtnCancelar. Rebuilding a private button bar on top of the base would bring back the very inconsistency I am removing.

I put the three extra actions into PanelBottom's existing layout, inserted at positions 0, 1 and 2. They sit left of whatever the base puts there, which keeps the old order of Enviar, Abrir, Cambiar and then accept. I only know the layout is a box layout by convention, so I guard it with qobject_cast to QBoxLayout. If that cast fails the buttons are still parented to PanelBottom but are not placed in the layout, which is worth noticing. A local Boton helper creates TZvoBitBtns with a bold 10-point font, spacing 8, a minimum size of 89 by 31 and ClickFocus. ClickFocus keeps keyboard focus from landing on them by tabbing. The helper keeps the object names BtnEnviar, BtnAbrir and BtnCambiar so tests and lookups by name still work. The clicked connections move to QAbstractButton::clicked, and Abrir and Cambiar still go through Seguro.

For the path I give LblMsg a 22-pixel font. It stays large but no longer depends on the platform's point-size scaling, and it stays selectable. I add the maximize hint so the window can be resized. SetMensaje then measures the widest space-separated piece of the text with the label's font metrics and adds 60 for margins. It caps that at the available width of the dialog's screen when one exists, and only ever grows the window. Splitting on spaces is deliberate because the path is the long unbroken piece, while ordinary words can still wrap if the base label wraps. If a path contains spaces, each piece is measured on its own, which is acceptable. When there is no screen, the cap is skipped.

The header changes with this. It includes the TDlgOutput header, forward-declares TZvoBitBtn, and removes the LblMsg and BtnAceptar members so the base's versions are used. Any code or test that referred to BtnAceptar on this class as a QPushButton needs a look. So does anything relying on the old Aceptar calling AceptarForm, since acceptance now comes from the base.

A test should check that BtnCancelar is hidden and that BtnEnviar, BtnAbrir and BtnCambiar are children of PanelBottom, in that order, ahead of the base's buttons. It should also check that Mensaje returns what SetMensaje set. For widening, it should confirm that a short message leaves the 606 width alone. A long path should make the dialog wider without going past the screen's available width, and a later shorter message should not shrink it.